When other programs fill the volume until less than the 300 MB reserve is free, the repository turns full even though its own files have not grown. Keeping the reserve at that point would leave the limit at or near zero and refuse every file. Instead, once the reserve is already gone, only the user's percent and size limits should bound the repository. Separately, when a file is refused for size and nothing turns full (an auto-clean repository, or a file larger than the whole volume), the handler hears nothing, so the page waits in silence.

Today limitFor computes the limit as the smaller of the volume total and stored plus available less kReserve, floored at zero, before applying the percent and the size limit. That is fine while the volume has the reserve free. Once available drops below it, space minus the reserve falls below what the repository already stores, so it reads as full. At the extreme the limit is 0 and every file is refused. The reserve exists to leave room for others, and it has already been taken, so holding it against us achieves nothing.

I will keep the reserve only while available exceeds kReserve. Otherwise the limit starts from total, and the percent and size limit still lower it as before. I am not clamping the reserve partially, for example by subtracting whatever is left of it, because that still drives the limit toward zero as the volume fills. In the test table, the row with 86e9 stored and 0.2e9 free flips from full to not full. I will add two rows with 0.25e9 free and a 10 percent limit: 0.5e9 stored is full and 0.02e9 stored is not, which shows the percent alone still holds below the reserve. The comment above the test needs rewording to match.

In makeRoomFor, the non-auto-clean case with the file fitting the volume records the room needed and calls checkSize(true). The other refusals just return false. I will call m_handler->onVolumeFull in that else branch, on each refusal, because no full state is entered. The header comment should say so. In ASizeThatCannotFitEvictsNothing, I will count onVolumeFull before fetching. The test should pin that the count is unchanged exactly when the file is fetched, so every refusal must be reported.